The program and register lists cut off any line that is wider than the list. If a program line has a long operand, such as MOV with several arguments, the end of that operand is hidden at the list's right edge, and the user has no way to see it. That hides exactly the part of the instruction the user needs to read. The whole of every line should be reachable: a list that is too narrow should let the user scroll sideways to the end of the line, and hovering a line should show its full text.

At present buildList turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets ElideNone, so a long line is simply clipped at the viewport edge. Turning the scroll bar back on is not enough by itself. The view uses uniform item sizes, so QListView sizes every row from a single sample row. If that row is short, the scroll range never reaches the end of a longer line. The rows therefore need to be as wide as the widest line. I will do that in RowListView by keeping a running widest width, which only ever grows. It gets measured again from scratch when the model, font or delegate changes, and it is widened when rows are inserted or data changes. I prefer this to turning off uniformItemSizes, because that setting is probably what keeps per-step repaints cheap, and RowListView already exists for the same reason. A removed line can leave the width larger than needed, and that is acceptable.

I also want a tooltip holding the whole line. TextListModel::data will answer Qt::ToolTipRole as well as DisplayRole. In the tooltip, tabs become five blanks so the text matches the entry line, since a tab in a tooltip would not line up.

The test should cover both lists. It builds a window from "NOP", "MOV\t000BH,0EH,LONG" and "NOP", narrows the list to 70 pixels, and checks that the row's visualRect is at least as wide as the delegate's sizeHint, which includes the breakpoint margin. It then checks that the horizontal scroll bar is visible with a maximum above zero. After scrolling to the maximum, the row's right edge must lie within the viewport. The test also compares the tooltip text, so a short program line, the long line and a register row are all covered.